When an RF shape name or stem cannot name a file in the shape library (an absolute path, a name holding '..', a blank or a control byte, or one longer than 255 characters), the user only sees "Can not find RF shape '<name>.RF'". That is misleading when the file is actually there. I want a warning first that quotes the refused name and states the rule it breaks, with the existing message following unchanged and nothing written. Separately, a width the host cannot play should be refused by both init_rf and shape_rf with error 47 reported from the block, whatever orvabort is.

Today setshapeRf builds the shape name as the pulse name, an underscore and the stem. It refuses that name when its size plus three exceeds kMaxTextLength or when safeName rejects it. The pulse then ends with the usual "Can not find RF shape" abort. That text is the only thing the user sees, and it names the pulse, not the composed name. So a stem such as "../x" or "a b" leaves the user hunting for a missing 'ORVsinc.RF' that is not actually the problem. init_rf has a similar gap for absolute or '..' names and over-long names.

I keep the abort texts exactly as they are, since other callers and the existing tests depend on them. I only put a warning in front. The warning needs two shapes. For a plain name it reads "RF shape '<name>' refused:" followed by the rule. For a stem it reads "RF stem '<stem>': the shape name '<name>_<stem>' refused:" followed by the rule. The rule is one of two fixed texts: "a name that holds '/', '..', a blank or a control byte" and "a name longer than 255 characters". The same pattern of naming the value and the rule before an opaque code is also wanted for gradient names and satband arrays. So the quoting and the rule texts are probably best shared rather than written out in each place. That part still needs a look. Quoting goes through host::quoted so that every message quotes the same way.

The edge cases to cover are these:
- An absolute path to a shape that really exists in the user library. It must still be refused, because the rule concerns the name, not whether the file is present.
- A relative "../shapelib/complete".
- A 300-character name.
- A stem with '..', a stem with a blank, and a 300-character stem.

In each case the host log should hold exactly two entries, the warn_message and then the abort_message. That ordering is the point of the change. At the end the user shape directory should still contain only the one shape installed for the test, so a refused name never writes a file.

For widths, the old test drove only shape_rf, only with orvabort set to 1, and only with 0, -1e-3 and NaN. A width parameter missing from the set reads as 0, so this case comes up in real runs and should be pinned for both building blocks. The new test covers init_rf and shape_rf, orvabort 0 and 1, and widths 0, -4e-5, -1e-3 and NaN. Each case should end with:
- rf.error equal to code(Err::InvalidRfDuration);
- orverror equal to 1;
- bandwidth at 0, with no value derived from the width;
- header.integral at 0.23, because the header is still read from the "complete" shape.

When orvabort is 1, the reported codes should be exactly that one code, and the output should contain "Function:  " followed by the block's own name. That confirms the error is reported from the block the user called.

I keep the missing-shape-with-zero-width check and run it for both blocks. It must still report 24 and name 'nothere.RF', because a missing file is the more useful thing to tell the user than a bad width.

I would rather not refuse the names with a new error code. That would change what existing sequences see and what the Part's documentation describes. A warning gives the reason while keeping the outcome the same.